The interface daemon writes each request into its log byte for byte. A request carrying "\r\n" or other control characters therefore breaks its log line in two or hides bytes. The log should show such characters as visible escapes, so that every request stays on one readable line.

Today the worker logs "Instance-%d: Request = %s, n = %d\n" with requestText_ raw, before stripLineEnd runs. A client that sends "CHECK\r\n" leaves a carriage return and a newline in the middle of the entry. The tests count on that: they expect "Request = CHECK\r\n, n = 8\n", and for a plain path they expect clean_ followed by a real newline before ", n =". Stripping the request before logging would hide what actually arrived, and n would no longer match the text shown. So I keep the raw request and n unchanged and pass it through an escaping helper into a buffer, shown_, that belongs to the server.

The worst case is every byte being a control character. If each one becomes a four-character escape, the buffer needs 4 * kRequestMax + 1 bytes, which is why kShownRequestMax is set to that. The tests should pin down the escaped form, so the expectations become "CHECK\\r\\n, n = 8" and "clean_\\n, n = size+1". The "file" and "Sending for scan" lines still show the stripped path, as they do now.